The spin lock used across the process burns CPU when it is contended. A waiter that fails to take the word calls sched_yield and tries again, forever, so a thread waiting behind a long holder keeps a core busy and competes with the holder for scheduling. On loaded machines this wastes CPU and can delay the very thread it is waiting on. Waiters should spin briefly for the common short hold and then really sleep until the lock is released. The no-wait try and the unlock return contract must behave as they do today.

Right now OsSyncSpinLock loops on OsSyncSpinLockNoWait, which does a compare-exchange of the word from 0 to 1 with acquire ordering, and calls sched_yield on every failure. OsSyncSpinUnlock exchanges the word back to 0 with release ordering and returns the previous value. Contention therefore never blocks. The thread stays runnable and gets rescheduled over and over, and under oversubscription the holder may be the one that can't get the CPU.

I want the usual three-state futex pattern on the same 32-bit word: 0 is free, 1 is held with no sleepers, 2 is held with a sleeper possibly waiting. The fast path stays the same CAS from 0 to 1, and I'll factor that into a shared helper so the no-wait variant keeps exactly its current semantics. Lock first spins a bounded number of times, reading relaxed before trying the CAS so it doesn't bounce the cache line, and pausing with OsPlatCpuPause between tries. About 100 pauses is roughly a microsecond, which covers most guarded sections. After that it exchanges the word to 2 and, while the old value isn't 0, sleeps with OsPlatWordWait on the value 2. A thread that takes the lock through this slow path leaves the word at 2. That may cost one spurious wake later, but it never loses a wakeup, because other sleepers may still be waiting. Unlock exchanges to 0 and calls OsPlatWordWake for one waiter only when the previous value was 2, so the uncontended path pays no syscall. These wait/wake primitives probably come from thread.h, which replaces sched.h. I still need to confirm that they exist on every platform and what the -1 timeout means.

One edge case is the return value of unlock. Callers read it as "was held" when it is nonzero, so I'll keep that contract by turning 2 back into 1 and returning 0 or 1 only. I also need to check that no caller compares the raw word against 1 or writes it directly, because a held word can now read 2. Any code that initialises or inspects these words elsewhere needs a look. A word placed in shared memory across processes also needs the wait primitive to work there.

Tests should cover these cases. No-wait must fail on a word at 1 and on a word at 2. Unlock must return 1 for both held states and 0 for a free word. Under heavy contention, many threads incrementing a counter must never lose an update. A waiter blocked past the spin phase must wake promptly when the holder releases.